When a file manager opens a saved inheritance case (a .waris file) with the program, the GUI ignores it: it starts as usual, and the user has to find and open the case again by hand. The program should pick out the case file it was started with and open it once the start-up and password are done. Other arguments should not be mistaken for a case.

Today Application::start() takes nothing. It runs runMain and returns false when the program ended at the password. Nothing looks at the command line for a case. I want a small, pure helper beside runMain that takes the argument list and returns the first entry ending in "." plus waris::KasusSuffix, ignoring letter case. I keep it separate from QCommandLineParser because Qt's own options such as "-style fusion" can sit in front of the file, and the file manager passes the file as a plain trailing argument. The helper skips the first argument, so a program binary that happens to be named x.waris is never taken as a case. Other files, like a .txt, give an empty string. Application::start then gains an optional caseFile and, after the password, calls the wiring's openCase when the path is non-empty and the hook exists.

The test pins down these rows in StartUpTest: no argument, a path with spaces, an upper-case suffix, a case after a Qt option, an unrelated file, and the program name itself. Where main passes the arguments in still needs a look.